Saved forms carry noise for tab sheets: every TTabSheet writes its PageIndex, and child controls repeat bounds, alignment and tab order that their parent decides. Streamed output should record only what is meaningful, so that loading and diffs reflect the real design.

Right now TTabSheet publishes PageIndex with NoDefault, so it is written for every sheet even though the order in which sheets are streamed already determines their index. Writing it is redundant and can conflict with that order when loading. I make PageIndex Stored(false) and leave a comment saying the sheet order gives the index. This is better than a default value, because no fixed default fits every sheet. TPageControl also redeclares TabStop with Default(true). TWinControl now handles TabStop, Visible and TabOrder through Stored predicates. For TabStop and Visible these compare against per-class TabStopByDefault and VisibleByDefault. So the TPageControl override goes, the same as the ones in TButton and TForm. TPageControl probably still needs its TabStopByDefault to report true. That needs a check.

Sheets are placed by their parent. Through PlacedByParent they should also stop storing Left, Top, Width, Height, Align and TabOrder. I still need to confirm that TTabSheet reports that. A round-trip test should stream a page control with several sheets and check that PageIndex and the sheet bounds are absent. After reloading, the pages should come back in the same order and ActivePage should resolve correctly.